Error messages report only an errno text when a path is not a regular file. A user who points the program at a folder, FIFO or device gets a vague message. The messages, which are in Spanish, should say in plain Spanish what kind of file the path actually is.

Today this file has systemErrorText, which turns an errno into Spanish text and falls back to strerror for codes it does not map. Nothing turns a stat mode into a description. So when a path exists but is the wrong kind of file, the caller can only report a generic error. I am adding a small helper that masks the mode with S_IFMT and switches on the file-type bits. It returns phrases with the article included, such as "una carpeta" or "un socket", so callers can drop them straight into a sentence. Any unmapped type gets "un archivo especial", matching how systemErrorText falls back in its default case. This needs sys/stat.h.

Callers that currently stat a path and fail on non-regular files still need a look so they use the new helper. A test should check that each S_IF* constant maps to its phrase. It should also check that permission bits in the mode, like 0755, do not change the result.